The BDPV send time field uses a rigid "##:##" mask. Users see placeholder characters, have to type a blank for a one-digit hour, and cannot enter 8:30 or 8h30. The field should accept 830, 0830, 8:30 and 8h30, and show 08:30 once it is left.

Today HourMinuteEdit sets the input mask "09:99;#". heureMinute() reads the digits at fixed positions in displayText() and turns the '#' blanks into spaces, so " 830" is stored with a leading space. A keyPressEvent override remaps a typed space to the blank character. The mask is the root of the trouble. The colon sits at a fixed spot, so 8:30 and 8h30 cannot be entered, an hour with no leading zero needs an explicit blank, and the empty field shows "##:##".

I'll drop the mask and the key override. In their place I'll cap the length at five and add a permissive QRegularExpressionValidator that lets partial input through while typing. heureMinute() then parses the full text: one or two hour digits, an optional ':' or 'h'/'H', then two minute digits. It zero-pads the hour and returns std::optional, giving nothing when the text doesn't match, so callers need a look to handle an empty result. On editingFinished, and in setHeureMinute, metEnForme rewrites a valid entry as hh:mm and leaves invalid text alone. That way a stored " 830" displays as 08:30. Out-of-range values like 2570 still pass through, since they were accepted before. Tests should pin down each typed form, the text stored, the hh:mm display after leaving the field, and an empty field at creation.